The detailed-records dialog resets its search fields every time it becomes visible. Restoring it from a minimized state sets the combo box back to the first entry, clears the text edit and sets the date picker to today, so the user's filter is lost. Fields should reset only when the dialog is actually opened.

At present, Txiangxijilu::showEvent calls the base handler and then always sets ComboBox1 to index 0, clears Edit1 and sets DateTimePicker1 to context_.clock.today(). Qt sends a show event both when the dialog is opened and when the window system shows it again, for example after a minimize and restore. So the reset also runs in the second case and throws away what the user typed. Several sibling dialogs already guard against this with an inline event->spontaneous() check. Rather than copy that here, I will use a shared helper, opensWindow(event), from platform/ui/windowopening.h. The other dialogs are moving to the same helper, so the rule for what counts as a real opening lives in one place.

The guard goes right after QDialog::showEvent, so the base handling still runs on every show. The first show after opening should still reset the fields. A test should set values in the fields, minimize and restore the dialog, and check that the values are still there. It should then close and reopen the dialog and check that the combo box is back at the first entry, the edit is empty and the date is today.